Loading a large LDIF file into the embedded directory holds every parsed entry in memory at the same moment as the directory's own structures built from them, which roughly doubles peak memory. Parsing should hand entries over one at a time so that the whole file never has to exist twice.

Today ParseLdif gathers every DirectoryEntry into a vector and returns it. The directory then copies out the root DSE, erases it from the vector, and builds prepared entries and indexes while the full vector is still alive. For a big file that means two complete copies at once. I want a variant of the parser that calls back with each entry as soon as it is complete, so the caller can move it straight into its own store. Keeping ParseLdif as a thin wrapper that pushes into a vector keeps its current callers working.

Inside the parser I track a single current entry plus a flag saying whether there is one. I hand it out when the next dn: line starts a new record and once more at the end of the text, shrinking its attributes first as the code does now. Attribute lookup becomes a search of the current entry's attributes, where it used to go through entries.back(). When a fault comes part way through, entries already handed out are not taken back, so the header has to say the caller must discard them. Tests should pin down that the callback sees entries in file order, that the last entry is delivered, and that a fault returns a non-ok status after some entries have already been handed out.